Profile writes from game scripts must never land outside the save folder. Windows-style absolute names, such as a drive-letter path like C:\escape.ini, need to fail the same way relative escapes do, because those are the paths these scripts would realistically use.

The escape test currently tries a backslash parent path, a forward-slash parent path and a Unix-style absolute path. For each, it expects write_private_profile_int to leave 0 in v1 and to log "profile name refused" exactly once. These scripts target Windows, so "/tmp/escape.ini" is the least realistic way out. A drive-letter path like "C:\escape.ini" is the case that matters. I still need to check whether the name validation recognises a drive prefix at all, or only a leading separator and ".." segments. I'll replace the Unix path with the drive-letter one and make the validation reject a drive prefix if it doesn't already.

The exact-count check on the log message ties the test to how refusal is reported, not to what it must guarantee. I'll drop it. In its place, inside the loop, I'll assert that no "../ESCAPE.INI" exists after each name, so a failure points at the offending input. The failed-write result in v1 stays required, and so does the final existence check after the loop.